The fuzzing harness, which replaces the console source file, defines its own copies of the functions that report whether standard output works and that flush it. Those functions are to live in one shared place for every console and for the fuzzer, so the harness does not duplicate them and drift out of step.

Right now the fuzzer file stands in for konsola.cpp and has to provide everything the console header declares. That includes wyjscie_dziala, which is true while stdout has no error, and oproznij_wyjscie, which flushes stdout and checks both the flush and ferror. Now the console header only pulls them in from strumien.h, and its comment says std::cin reads through that header's buffer. So strumien.cpp probably defines them once. If the fuzzer keeps its copies and also links strumien.cpp, there are duplicate definitions. I drop the copies and rely on strumien.cpp, and I say in the file comment that it is linked and supplies standard output's functions.

przygotuj_konsole and zglos_blad_wyjscia stay in the fuzzer, because the console header still declares them. I still need to check that the fuzzer's build target actually links strumien.cpp. It also needs a look whether those shared definitions still fit the fuzzer, which sends std::cout to its in-memory buffer. A test should be the fuzzer building and linking with no duplicate or missing symbols and then running its corpus as before.